The unit tests carry randomized "damaged input" checks for record lines, the records file and the settings file, built on a shared damage helper. The deterministic unit suite should be trimmed to the table-driven cases, without these randomized robustness tests.

Today, RecordLine.ADamagedLineStillRebuildsToFullWidth passes a few broken strings through RecordKeyOfLine. It checks that the key has RecordKeyLength and that RecordLineOfKey(key, 5) rebuilds a line of RecordLineLength. RecordsFile.SurvivesRandomAndDamagedFiles runs 3000 rounds of test::Damage output, some with forged counts, and checks list sizes against RecordsMaxLines and line widths after a merge. Settings.SurvivesRandomAndDamagedFiles runs 800 rounds and checks value ranges and that a write followed by a read gives the same bytes. I could cut the round counts instead, but the goal is a suite without the randomized checks at all. Those checks probably belong in a separate robustness run rather than the fast unit tests.

So I drop all three tests. The fixed cases stay: FieldsAreHeldToTheirWidths, ReadingOddFiles with its damaged flag, and the settings write-failure test. In the two file-test sources, the "Damage.h" include goes. So does the QFile include, plus QFileInfo in the settings tests. I still need to check whether anything else uses Damage.h and whether the build lists it.